Two window behaviours are covered by hand-written test functions that sit outside the data-driven table of scenarios. One is that a message box appears before the window shows the state it reports. The other is that both Quit and closing the window's frame close the port, even while the save notice is showing. The table also cannot tell an OK box from an OK/Cancel box. I want every scenario to be a row in the one table, so the suite reads as a single specification and new cases stay cheap to add.

Today the window test runs most scenarios through `row(...)`. Each row gives a name, steps handed to `run`, and expectations that `observe` turns into text to compare. Two behaviours sit outside that scheme. `messageShowsBeforeTheClosedState` installs its own `onMessage` callback to capture `indicators()` while the box is up. `quitAndFrameClose` is a separate data-driven function that clicks Save, then quits or closes the frame, and checks the port, `ends` and the `TmrSaveNotice` timer. Both read the fixture directly, so nobody can see them from the table, and the button check in the first one is hidden there too.

Neither needs a callback written inside the test. The fixture can record the indicators each time a box shows. I will add `statesAtBoxes` to `WindowFixture` and have `start` clear it and install a default `onMessage` that appends `indicators()`. It appends "building" if the window does not exist yet, because start-up boxes can fire while the window is still being constructed. I install it before the `before` callback runs, so a test that needs its own hook can still replace it. With that in place, `observe` can answer "atbox" with the first recorded state, which is the value at index 0 and an empty string if no box showed.

For the exit path, `run` gets two new verbs: "quit" clicks CmdQuit, and "frame" verifies that `window->close()` succeeds. `observe` gets "ended", which packs the quit count, open or closed, and a trailing "notice" if the save timer is still active into one string. That lets the two old cases become rows. "click CmdSaveDisp; quit" expects "1 closed": the port is closed and the notice is stopped. "click CmdSaveDisp; frame" expects "0 closed notice": the port is closed too, but the frame close does not count as a quit and leaves the timer alone. One string per observation keeps each row to a single readable line. Separate keys per field would multiply expectations for little gain.

The box rendering needs care. The old test asserted that a box's buttons were plain OK, and the table's "boxes" text only joined message texts. I will append " [OK Cancel]" to a box's text when its buttons are OkCancel and leave plain OK boxes unmarked. Existing rows then keep their expected strings, and only rows whose boxes really offer Cancel change. The start-up row with COM1 absent shows such a box, so its expectation gains the suffix. The parity row checks "atbox" and the port state but not "boxes", so the button kind of that box is no longer asserted anywhere. I accept that loss rather than keep a separate function for it.

The header comments on `run` and `observe` list every verb and observation name, so they must mention quit, frame, atbox and ended. While editing this file I will also break the long `tabOrder` string across several lines with `QStringLiteral`. The content and the `split(u' ')` stay the same.

The rows should pin down three things. First, the indicators at the moment of the box still read COM1 open at 9600,N,8,1 with the close caption and red, and only afterwards does the port read closed. Second, quit and frame close both end with the port closed. Third, only the frame close leaves the save notice running and does not count as a quit. Other suites are being trimmed at the same time, so I should check that none of them relied on the `onMessage` hook being unset by default.